The user-facing text in the dialogs, such as the tip-entry dialog's title, frame caption and OK/Cancel buttons, is fixed English that translators cannot reach. Every visible caption should be translatable so the program can be localised into other languages.

Right now frmEnterTip builds its window title "Enter Tip Text", the group box caption "Enter a Tip Text" and the OK and Cancel buttons from QStringLiteral. Those strings are compiled in as plain literals, so lupdate never extracts them and an installed translator has nothing to swap in. The fix is to wrap each caption in tr(), which puts it in the frmEnterTip context. The same pass is needed in frmOptions, frmAbout and frmSupport. Object names such as "frmEnterTip" and other non-visible keys stay as QStringLiteral, because translating them would break lookups.

Identical words like "OK" will show up once per dialog context. That duplication is acceptable and lets each form be translated on its own terms. A test should install a translator for this context and check that the title and button texts change. It should also check that the untranslated defaults still read exactly as before, since tr() falls back to the source text.